The end-to-end test runner can end the program under test only with SIGTERM, SIGINT, SIGHUP or SIGKILL. Anything else it writes to the program's standard input as an operator line. The program now also has to release the transmitter on every other signal that ends it, including the real-time ones, and keep running through SIGPIPE and SIGXFSZ. None of that can be exercised from the runner today. Those runs should also leave no core files behind. Tests also need to read a label's text or the message box on screen from the running program, not just click and trigger menus.

Today `takeWayOut` looks `case_.way` up in a four-entry map. It sends that signal to the child's pid, or otherwise writes the way as a line on standard input and waits for it to be written. It returns the monotonic time taken just before acting, and that time is probably what the checks on how fast the transmitter is released measure from. The child is started with a custom environment, and its resource limits are left as they are.

The signal handling in the program has grown. It now sends SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, the user, timer and profiling signals, SIGSTKFLT, SIGPOLL, SIGPWR and free real-time signals to the same release-then-die path as crashes. SIGPIPE and SIGXFSZ get a do-nothing handler so that the failing write reports its error instead. To test each of these, the runner has to name them. I'll pull the name lookup out into a `SignalNumber` helper with a wider table. It also parses "SIGRTMIN+N" as SIGRTMIN plus N, because real-time numbers aren't fixed constants. An unknown name maps to 0, and 0 keeps its current meaning of an operator line. SIGIO stands for SIGPOLL here, which is the same signal on Linux. SIGSTKFLT ties this to Linux, as the program side already is.

The two ignored signals need different treatment. After sending one, the program should still be running and still keying. I'll give it a short pause of 300 ms, then record in `wentOnAfterSignal_` whether it is still running and `keyed()` is still true. If so, the release the test times is the ordinary one. So I'll retake `at` and exit through the operator line "menu mnuExit". If it ended or unkeyed at the signal anyway, I return the original time and leave the verdict to the test. That way a regression fails the check instead of hanging it. `wentOnAfterSignal_` and `ask` have to be declared in the header next to the existing members, and the member must probably start out false for each case.

Signals such as SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGABRT dump core by default. The program re-raises them with SIG_DFL, so every such run could leave a core file. I'll set RLIMIT_CORE to zero in a child-process modifier. That applies only to the started program, and the test process keeps its own limits. Disabling cores from the outside would touch the machine rather than the run.

For the new "text NAME" and "box" operator lines, I'll add `ask`. It writes the line, then reads standard output into `output_` until a deadline or until the process stops. Complete rows are split off the buffer. A bare "done <line>" gives an empty answer, and "done <line> => X" gives X. Any other row, including a "failed" reply, is dropped, so a failure only ends the loop at the deadline and also comes back empty. The shared `output_` buffer probably also feeds other readers in this class, which still needs a look. An empty result therefore can't tell "no answer" from "timed out". Callers should compare against an expected non-empty string.

Tests should pin down several things. Each newly listed ending signal, and at least one SIGRTMIN+N, ends the program with the transmitter released in time. SIGPIPE and SIGXFSZ leave it running and keyed, with `wentOnAfterSignal_` true, and the exit by menu then releases it. No core file appears. `ask("box")` returns "none" when no modal box shows, and a title and text separated by " | " when one does.